Every end-to-end test repeats the same setup by hand: start a virtual X display, check it came up, create a base folder, launch the program against both, and at the end send SIGTERM and wait a fixed 20 seconds for exit code 0. The cave-level path test does this twice, once per start. This boilerplate clutters every test and makes shutdown timing inconsistent. There should be one shared way to bring up and tear down a game run, so the test bodies only hold what they check.

Today the cave-level test builds an `e2e::Xvfb`, asserts `x.ok()`, makes an `e2e::BaseFolder("path")`, and then in each of its two scoped blocks creates a fresh `e2e::Program qel(base, x)`. Each block calls `qel.Signal(SIGTERM)` and then `qel.Wait(20s)`. The other e2e tests repeat the same pattern. The three objects always go together, and the program depends on the other two, so construction and destruction order matter. Getting that order right in every test, plus the stop sequence with its hard-coded timeout, is duplicated work.

I'll gather the display, base folder and program into one `e2e::Game` built from the folder name. I'll keep a `Stop()` that returns the exit code. A gtest fixture would also share the setup, but each test uses a different folder name. Binding `auto& [x, base, qel] = game` keeps the local names every test body already uses, so the bodies barely change. The display check moves to `game.x.ok()` and stays an ASSERT before anything else runs. `EXPECT_EQ(game.Stop(), 0) << qel.Stderr()` replaces the signal-and-wait pair.

The main edge case is this test's second start. It now reuses the same `qel` instead of making a new `Program`. So `Start()` must work again after `Stop()`, and `Log()` must read the new `log.out` after the test deletes the old one rather than return stale text. I still need to check `Program` for that.

The test itself pins down the result. The first run must log "PF: MAP...!" and exit 0. The second run must log "PF: PRE_MAP LOADED!" before "PF: V_MAP LOADED!", must not contain "PF: MAP...!", and must also exit 0 through `Stop()`. The other e2e tests take the same setup and most take `Stop()`, and their existing checks must keep passing.